The stream window that world growth reads from no longer keeps the generator's words in one contiguous copied array. The unread rest of the previous block is kept aside, and the current block is read in place from the generator. The growth code still walks the words through a raw pointer, so it must be brought in line with that layout. Every seed must still grow exactly the same tree, and the growth must stay one function per build so that it keeps its AVX2 clone and its speed.

Today `growNode` works out each child's colour by passing `g.window.words + pos + 1` to `childColour`, which reads `w[0..2]` as the blue, green and red words. That assumes the words sit side by side in one array. The window now splits them. Words before `claimed` live in `kept`, and the rest are reached through `block`, which points into the generator. A child's three colour words can straddle that split, so no single pointer covers them. The window offers a per-word accessor, `word(k)`, that picks the right side, and it is only valid for `k < end`. My plan is to pass `childColour` three separate values taken through that accessor and drop the pointer parameter. The arithmetic stays as it is: `red % range` in the low byte, then green, then blue.

The lookahead contract should keep `pos + 1` to `pos + 3` below `end` at the point where the child colour is read. The reads have not moved relative to the skip of absent octants, so I expect that to still hold. The low-bit bytes (`lowBytes`) and the presence bits are still arrays in the window, so `growLowNode`'s voxel path reads them as before. Only whole-word access changes.

While I am in `growLowNode`, I want to hoist some work out of the loop. Each voxel parent's base colour is built in three steps: the node colour plus the parent's channel offset, plus the low nibbles of its words, plus the voxels' offset. `addBytes` adds bytewise with wrapping and `inChannels` leaves the flag byte alone. So I can add both offsets once before the loop, as `inChannels` of their sum, and add the masked nibbles per parent. The result matches the old value byte for byte. The comment on the carry trick still applies, because `base` has not changed. I'll reword it and fold the intermediate parent colour into the explanation.

The harder question is how the levels get inlined. `growTree` currently carries `flatten` plus the AVX clone attribute. That makes the compiler inline every call reachable from it, which now includes the window accessor and whatever else the levels call into. Probably that means the block-refill path too, which should stay a cold out-of-line call. I'd rather state the intent at each level: mark `growNode` and `growLowNode` `always_inline` and drop `flatten`. `growTree` then still becomes one body holding every level, so it still gets its AVX2 clone, without flattening everything else into it. I need to check the generated code to confirm the levels really do collapse into `growTree` in both clones.

The other piece is the window itself: `word`, `kept`, `block` and the new invariant wording. I'll also look for any other users of `window.words`, since they will fail to compile and each needs the same treatment.

A test should pin down that trees are identical to those grown before, across several seeds. It should especially cover seeds and sizes where a block boundary falls inside a node's colour words, so that some of the three reads come from `kept` and some from `block`. It should also check that the generator's position after `release` matches drawing the words one by one. I'll run it on the default path and on the AVX2 clone. A benchmark should confirm that dropping `flatten` costs nothing.